There is no way to make or change a layout from inside the program today. Players can only load the layouts that already exist. The Layout menu should offer "Create Layout", which opens the layout editor on an empty board, and "Edit Layout", which opens it on the current layout. The editor should behave as one more mode of the program, alongside the games.

Right now TTavuri keeps the models for modes other than Solitaire in OtherGames, an array of 8 slots indexed by mode number. It holds the games for modes 3 to 7. PlugGame only accepts modes from Rivers through Hashira, and any other mode falls back to Idle through GameFor. The editor needs somewhere to live. It could be a separate member with its own dispatch, but it is simpler to treat it as mode 8, GameMode::LayoutEditor, plugged in like the other games. That way GameFor, the command refresh and the clock handling reach it without special cases. For that the array has to grow to 9 so index 8 fits. PlugGame's upper bound moves to LayoutEditor, the constructor plugs in a LayoutEditor, and the comments on PlugGame and OtherGames need to say 3..8.

The menu entry points go on TTavuri as CreateLayout1Click and Editlayout1Click, next to LoadLayoutClick. The Frontend gains hooks for the editor menu bar, the panel, the counts, ghost repaints, the save dialog and layout-menu updates. The fake frontend records each of these. A test should check that GameFor(GameMode::LayoutEditor) returns the editor rather than Idle. It should also check that both clicks switch to the editor menu and show the panel, with the empty or current layout's title.